On Windows, an alarm command that hangs is not properly ended. When its time limit runs out, only the cmd.exe we started is stopped; anything it launched keeps running, and a gentle stop request does nothing at all. On Unix the whole process group ends together. Windows should behave the same: the command and everything it starts should end together when it is stopped, when it times out, or when the monitor goes away. It should also run without a console window popping up. The hanging-alarm test, now skipped on Windows, should run there too.

Today ShellCommand on Windows starts cmd.exe through QProcess with /D /S /C and the command text. When signalGroup is called it does nothing for Ending::Ask. For Ending::Force it calls m_process.kill() if the command is still running. That kill only reaches cmd.exe itself. If the command started another program, that program becomes an orphan and keeps running after the monitor has given up on it. On Unix the child calls setpgid, and signalling the negative group id ends every process in it. Windows has no process group that can be ended like that, so the hang that MonitorAlarmCommand tests for cannot be ended there, and the test is skipped.

The Windows tool that fits is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. TerminateJobObject ends every process in the job. Closing the last handle does the same, which covers the destructor and any other path where the handle is dropped. I considered running taskkill /T after the fact. It starts yet another process, walks parent ids that may already be stale, and can miss children whose parent has exited. Assigning the job right after a normal start has a race: cmd.exe may spawn its child before it is in the job, and that child escapes. So I add CREATE_SUSPENDED through setCreateProcessArgumentsModifier, wait for the start, put the process in the job, and then let it run. CREATE_NO_WINDOW goes in at the same spot so no console flashes up.

QProcess does not give me the primary thread handle, only the process id. To resume the process I take a Toolhelp thread snapshot and call ResumeThread on each thread owned by that pid. A suspended new process has just the one thread, so this is enough. The process gets opened with PROCESS_SET_QUOTA | PROCESS_TERMINATE, which is what AssignProcessToJobObject needs.

Failure paths need care. If waitForStarted(5000) fails, no job is made and nothing is resumed. If job creation or assignment fails, jobFor returns null but the process is still resumed, and signalGroup falls back to m_process.kill() as before. If a thread cannot be opened, the command stays suspended. It would then sit there until its time limit ends it, which is not ideal, but it does not leak. A job left from an earlier start is closed before the new one is stored. Because of KILL_ON_JOB_CLOSE, that also ends anything the previous command left behind, which is what we want. The destructor kills and then closes the handle. Ending::Ask cannot be gentle here, because another process has no way to ask a console command to stop politely. So both endings terminate the job. I also note that start now blocks for up to five seconds on Windows while waiting for the process to start.

The header needs an m_job member. I will probably store it as an opaque pointer so the header does not have to pull in windows.h, and cast it to HANDLE where it is used. That member only exists on Windows.

For the test, I drop the skip and give Windows its own command. It echoes the VORN_ variables into the file, then runs a second cmd.exe that loops forever with for /l. That is a real grandchild that only the job can end. The test should pin down that the expected lines are written and that the hanging command is ended within the limit without holding up a tick. cmd's echo ends its lines with CR LF, so each line needs trimming before it is compared.